The fake services server that tests run against cannot take a burst of connections. When a test opens around twenty requests at once, some connections are refused at first and the clients only get through on a retry about a second later. Tests that fire requests in parallel become slow and their timing becomes unpredictable. A batch of that size should be accepted and answered right away, with no dropped or delayed connections. Serving fixtures, including fixtures whose names carry query parameters, should keep working as it does today.

The server binds to 127.0.0.1, either on the requested port or on any free one, and then runs `listen_after_bind` on a background thread. The HTTP library probably starts listening inside the bind call with a small queue, which I believe is 5. Once that queue is full the kernel turns extra connection attempts away, and the client only tries again after a second. That explains the stalls when twenty requests arrive together. The library gives me no way to set that queue length, so I need to reach the listening descriptor myself.

`dropConnection` already finds the descriptor for a connection by scanning descriptors 3 to 4095 and comparing the local and peer ports. I will pull that scan out into a helper that returns the descriptor, or -1 if there is none. A negative peer port means I want the unconnected socket. That distinction matters because sockets accepted from the listener share its local port. The listener is the one on that port for which `getpeername` fails. After binding and before starting the listen thread, I call `listen` again on that descriptor with a queue of 256. On an already-listening socket this should only raise the backlog, and the kernel will still cap the value at its own limit. If no descriptor is found, the call does nothing and the server behaves as it does now. `dropConnection` keeps its behaviour: it finds the same connected socket as before and shuts it down.

While I am in the fixture lookup, I will build the fixture file name as one string first: the path, plus "?" and the joined parameters when there are any. Only then do I join that name onto the fixtures folder, instead of appending to an `fs::path` after the join. The resulting file should probably be the same. The checks for `..`, for an empty path and for a trailing slash stay as they are, and a missing file still gets the 404 "No fixture for" answer.

A test should open about twenty connections at the same moment and check that every request is answered quickly, well under the one-second retry delay. It should also check that a fixture reached through a query string is still served, and that a dropped connection still ends with no answer.